The camera export tests have three gaps. First, nothing checks what happens when the only open camera is released. The registry ring should become empty, with no head and a count of zero, and a camera opened afterwards should start a fresh ring that holds only itself. Second, the child-process exit test only checks its environment variable before it starts touching configuration. Third, the exported-symbols test fails rather than skips when `nm` is missing. These suites should pin down the ring behaviour and skip cleanly on machines where the tooling or setup they need is absent.

Releasing a lone camera looks like the awkward case for the ring. The last node unlinks from itself, so the head must be reset to null and the count must drop to zero. If either step is missed, the next Open would probably link a new node into a stale ring. The existing test covers two handles, the head swap and the move-to-front on lookup, but never this case. I want a test that starts from a count of zero and initializes with a null window. It should check that Zirvo_Release returns 1, and that Head() is null and Count() is zero afterwards. Then it opens again and asserts that the new head's next pointer is the head itself, which proves the ring was rebuilt and not appended to leftovers.

The child test ExitsWithACameraStillOpen is meant to run only when ProcessWithAnOpenCameraExitsCleanly launches it. Right now it gates only on ZIRVO_EXIT_CHILD. The parent presumably also sets XDG_CONFIG_HOME to an isolated directory. If someone exports the first variable by hand without the second, the child could write into a real user configuration. I plan to require both variables before the simulated camera and Zirvo_Initialize run, and to keep the same skip message. I'll check what the parent actually sets, so the condition matches it.

ExportedSymbols already skips when the shared library has not been built. It then pipes `nm -D --defined-only` through popen, and on a system without binutils that yields empty output or a confusing failure. Probing with `command -v nm` through std::system before building the command gives a clear skip reason instead. That is cheaper and clearer than reading symbols another way, such as parsing ELF by hand.